The endgame solver's tests cover too little of what the faster search now depends on. The window test only tries width-two windows that sit next to the exact score, and it reuses one solver across solves, so table entries from one window can hide a wrong bound in the next. Null windows, wide windows far from the score, and the move returned on a fail-high go unchecked. The stable-disc finder and the last-move flip count are now shared line helpers with no tests of their own. A wrong result from either would quietly corrupt endgame scores.

The window test picks twenty random endgames, computes the exact score with Minimax, and then calls Solve with alpha taken from exact - 3, exact - 1, exact and exact + 1, always with beta equal to alpha + 2. The solver is built once and never cleared, so later solves can be answered partly from entries stored by earlier ones. The test checks that a fail-low stays at or below alpha, a fail-high at or above beta, and an in-window result equals exact. It also checks that each fail-soft bound lies on the correct side of the exact score. All of those windows are narrow and touch the score. The search now stores positions in the table from HashEmpties up and asks the table about every reply from EtcEmpties up, and both of those act on the window. A bug that only shows up with a null window, or with a window far from the score, would not be caught.

I am replacing the alpha list with a list of (alpha, beta) pairs. It keeps the old narrow windows and adds the null windows exact - 1..exact and exact..exact + 1, wide windows wholly below or above the score (exact - 20..exact - 4 and exact + 4..exact + 30), and a wide one around it (exact - 9..exact + 5). I call solver.Clear() before each solve so every window is tested on its own. That means a bound cannot pass only because an exact score was already in the table. I could keep the table warm to exercise reuse, but then a failing case would be hard to trace back to its window. The failure message now carries the position, both window ends and the exact score. On a fail-high I also check the move: if BestSquare is not NoSquare, the score after that move, from the existing AfterMove helper, must reach beta. A cutoff has to come from a move that really refutes the window, not from any move left over.

StableDiscs no longer lives inside the solver's anonymous namespace. It moves with the line tables, so the test can reach it through EndgameLines.h. It only has to be a subset of the truly stable discs. The direct way to check that is to compute the set for Own and then play random moves to the end of the game. After every ply those discs must still belong to the original player. Because the playout swaps Own and Opp each turn, including passes, I track which side currently holds the original player's discs with a flag that flips on each swap. The loop ends after two passes in a row. Empties run from 30 down to 3 across 300 positions, which covers both open and nearly full boards. A function that returns nothing would pass every assertion, so I also require more than 300 stable discs in total across the runs.

For the last-move flip count, the case that matters is a board with exactly one empty square. So I set own to random bits with that square cleared, let opp be everything else except that square, and compare CountLastFlips(own, square) with PopCount(Flips(own, opp, square)) across 2000 samples. The samples cover every square and many line patterns, including squares where the move flips nothing. The failure message names the square.

The header comment of the file changes to say that it also tests the line tables. I also need the include for EndgameLines.h, plus string and utility for the message text and the window pairs.

Elsewhere, StableDiscs has to be declared in EndgameLines.h, and CountLastFlips and Clear probably need a look to make sure they are visible to the test as written.